Marking a class folder runs for a long time with no sign of progress: a class of 200 recordings gives no output until everything has been replayed. Marking should report on the error stream how many recordings have been replayed so far, roughly every tenth of the way and at the end. Also, the folder comes from the students. If the marks.csv already there is a symbolic link, or a second name for another file, the marks are written into whatever it leads to. Marks should always end up as a new file in the folder, and any other file should be left untouched.

Right now RunMark calls MarkSubmissions with only the key, the folder and ReplayAsStudent, and reports nothing until it returns. It then writes the warnings, builds the path of MarksFileName inside the folder, and passes the CSV to files::WriteFileSafely. That path is never checked first. MarkSubmissions now takes a TProgress after the parallelFor argument, so I have to pass ParallelForAllCores explicitly to reach it. The Report callback prints "done of total" to err when done equals total or done is a multiple of max(1, total / 10). The max keeps very small classes from dividing by zero. Recordings are probably replayed in parallel, so I need to check that MarkSubmissions serialises its calls to Report before the callback writes to a shared QTextStream.

For marks.csv I check two cases. A symbolic link is caught by QFileInfo::isSymLink, which also covers a dangling link. A second name for another file is caught by lstat: a regular file with st_nlink above one. In either case I remove the name with QFile::remove, which leaves whatever it pointed to alone, print a warning, and go on to write a fresh file. I could have refused to mark instead, but a teacher still wants the marks, and removing the link costs nothing. I also don't want the outcome to depend on how WriteFileSafely treats an existing name. If the removal fails, I print an error saying no marks were written and return 1 instead of writing through the link.

Tests should cover these cases. A marks.csv that links to a file outside the folder: that file must keep its bytes, and marks.csv must become a regular file holding the marks. A hard-linked marks.csv: the other name must be unchanged, and the warning must appear. A progress run with a known number of recordings should give the expected count of progress lines, with the last one reading total of total.